If a puzzle file is opened while the solver is in an automatic run, and a sample puzzle is then chosen before the run ends, the file is silently dropped. Only the sample is loaded when the run stops. Anything set to wait for the end of a run is lost as soon as something else asks to wait too. All such work should wait and then be done in the order it was asked for once the run ends, with the sample last in this case. A new run should still discard whatever an old run left behind.

Today `PlayController` has a single `std::function<void()> PendingAction` slot. `PlayCommands::Action_SamplesExecute` stores the chosen puzzle and name in `pendingPuzzle_` and `pendingName_`. If `AutoMode()` is on, it assigns `PendingAction` outright, which overwrites anything already waiting. The main form's `WhenIdle` hook does its own chaining instead: it moves the old action out and builds a new one that runs the new change first and the older work after it. So one caller clobbers and the other reverses the order. That slot is the cause of the lost file.

I don't want to patch each caller's chaining, because every new caller would have to get it right again. Instead the controller gets one entry point that runs work at once when no run is active, and otherwise appends it to an ordered queue that is drained when automatic mode ends. The sample command then just queues a lambda that captures the puzzle and number. That lets the pending fields go away and turns `StartPendingPuzzle` into a plain `StartPuzzle(puzzle, number)`. The form's `WhenIdle` collapses to a forward to the controller. The controller exposes the queue read-only so tests can ask whether it is empty.

There are edge cases to settle. Work that starts its own run and queues more work during it must see that new work wait for the end of its own run, and after that the remaining queued items follow in order. An action that only turns automatic mode off must not re-enter and run itself twice. If an action throws, the rest should still run, the first failure should be reported, and the queue should end up empty with the run stopped. Starting a new run still drops what an old one left.

In this test file, the checks on `PendingPuzzle()` and `PendingName()` go away, and the `PendingAction` truth checks become checks on `Pending().Empty()`. I'll add a test that queues a file's work during a run, chooses a sample, and queues one more item. It should check that nothing runs early, and that at the end the file's work sees the easy puzzle and the last item sees the name "2.1.1", with the board ending on the other puzzle.